The Qt gadget header carries a set of accessors that exist only for tests and diagnostics. They expose the underlying widgets, actions, menus, timers, window frames, canvas pictures and graphics contexts. This pulls QImage and gfx.h into every includer and forward-declares several Qt classes. The public interface of QtGui should return to the Gui contract plus the measurement hooks, and tests should reach toolkit internals some other way.

Today QtGui declares WidgetOf, ClientOf, ActionOf, MenuOf, TimerOf, FrameOf, RedrawWhole, CanvasPicture and CanvasGraphics. These are test probes, but they sit in the production class. That is the only reason the header includes QImage and platform/gfx.h and forward-declares QAction, QMenu, QTimer and QWidget. The QtGadget struct that holds the widget, client, action, menu and timer pointers lives inside the implementation file, so the accessors are the tests' only way in. I'll move that struct into its own backend header so that test support code can read a gadget's fields directly: the widget of a gadget, its canvas graphics, its current picture. Then I can delete the accessors, their includes and the forward declarations here. I'm keeping SetRepaintAll and FramesOf, because they serve measurements, not just tests. I'm also rewording their comment, since the whole-frame redraw goes away along with QtCanvas::RedrawWhole.

Every caller of the removed methods has to switch over. The qt_gui tests use WidgetOf, CanvasPicture and CanvasGraphics. The game-level tests use WidgetOf and CanvasPicture. Any users of ClientOf, FrameOf, ActionOf, MenuOf or TimerOf still need a search. The tests should still confirm three things: Redraw paints before it returns, the shown frame is the one Redraw drew, and the paint handler draws with the canvas's own graphics context. With the header trimmed to QMargins and gui.h, anything that leaned on the dropped includes may need its own.